The integer-literal benchmarks measure the cost of a malformed literal in three ways: raised by Value_Integer, thrown by std::stoi, and returned by Try_Value_Integer. They leave out std::from_chars, the non-throwing standard call a C++ user would most likely reach for to check a literal. Without it, the malformed-literal comparison has no standard non-throwing baseline for Try_Value_Integer. The file should measure that case over the same malformed literals, and its header comment should list it.

The malformed group runs each contender through Fail_On_Malformed. That helper takes a callable on a literal and probably expects it to return true when the literal is rejected. Try_Value_Integer is wrapped this way as the negation of its result. std::stoi is timed separately, and Value_Integer is timed raising. All three are registered with plain BENCHMARK after the captured mixed, one-digit, based and underscored cases. I want std::from_chars in the same table so the non-throwing path can be compared against the standard library's non-throwing parser, not only against exceptions.

The catch is that from_chars reports success on a prefix. For example, it parses leading digits and stops at an underscore or a '#'. Checking only ec would count many malformed literals as accepted. So the lambda must reject in two cases: when ec is not std::errc(), or when ptr stops short of the literal's end. That is how a user validating a whole literal would write it. I parse into int32_t, to match the other integer paths, and pass the value through benchmark::DoNotOptimize so the parse isn't dropped. I register the new benchmark between the Try_Value_Integer and stoi malformed cases and update the top comment. Out-of-range input comes back as an errc and is already counted as a failure, so no separate handling is needed. <charconv> is already included.